The command-line tests split one story across two tests: one checks what a bare `print` gives, and the next checks what the settings and device options change. Like the scheduler tests elsewhere, they should read as a single test: first the main window's start values, then what each option overrides. Every existing assertion must stay, so parsing coverage is not weakened.

Today the defaults test parses just {"print"}. It expects the Print command, docs, pages, coverage, offsetMm and dotCoverage of 1, 1, 100, 0, 1, custom colour 9 of {79, 84, 87}, and an empty printer and output. A separate test then parses a long argument list: docs, pages, offset, coverage, dot-coverage, paper, dpi, margins, output, report and two colours. The two are really one story, defaults first and overrides second. The same consolidation is happening in the scheduler suite, where related small tests become one whose comment tells the whole sequence. I want this test to follow that pattern.

I merge the two by putting the bare parse at the top of the settings test and renaming the combined test so its name covers both halves. The bare result becomes `bare`, with its settings as `b`. That leaves `o` and the rest of the option-parsing body unchanged, so none of the later assertions need touching. I could have kept two tests sharing a helper, but that adds structure without adding coverage. The merged test keeps every expectation from both tests. Having both parses in one body also relies on Parse returning independent Options each time. That seems likely, but I should check that Parse keeps no shared state between calls.